Opening a folder with many items is slow. The file browser lists a folder by name and then reads each item's attributes separately by full path. Each item costs a path lookup, an lstat, a second stat for links, and a QFileInfo call just to get the birth time. Building each date in local time also consults the time zone data once per item. We want a large local folder to list quickly, with the same attributes per item as today and hidden items optionally left out, so the first listing and refreshes after outside changes feel immediate.

Today FileManager::attributes takes a full path. It lstats it, stats it again when the entry is a symbolic link (keeping the link's own data if the target is dangling), and fills in the size, the modification time, and a type from the mode. For the creation time it builds a QFileInfo and asks for birthTime, then falls back to st_ctim. Both dates are built with QDateTime::fromMSecsSinceEpoch in local time. That is fine for one file. A folder listing, though, calls it once per name, so every item pays for resolving the full path from the root, two or three system calls, and a QFileInfo. Every local-time QDateTime also goes through the time zone machinery.

I'll replace all of that with statx. One call with AT_SYMLINK_NOFOLLOW and a mask covering type, size, mtime, btime and ctime gives everything, including birth time when the file system reports it. I can tell that from STATX_BTIME in stx_mask and fall back to stx_ctime otherwise, which keeps the present rule. A link needs a second statx without the no-follow flag. If that fails, the link's own data stays, just as the dangling case works now.

The bigger saving comes from resolving names relative to an open folder rather than by full path. I'll put the work in a file-local attributesAt(dirFd, name). attributes() becomes a thin call with AT_FDCWD, so single-path callers keep their behaviour. A new contentsOfDirectoryWithAttributes opens the folder with opendir, takes dirfd, and reads each entry's attributes against that descriptor. The existing contentsOfDirectory already returns bare names. I could have kept that and looped over attributes(), but that brings back the per-item path walk, so the new call returns names and attributes together in a small entry struct. It skips "." and "..", and when asked it skips every name starting with a dot. If opendir fails it reports errno through fromStd with the last path component, in the same style as the other calls, and returns an empty list. The directory is closed on every path out of the loop.

On the dates: I'll build them with Qt::UTC. QDateTime compares by instant, so sorting by date is unaffected, and display code converts to local time anyway. This is still a visible contract change, so the header comments on FileAttributes need to say modified and created are UTC. Any caller that formats these dates without converting, or compares them with toString, probably needs a look. The QFileInfo include goes away, and dirent.h and fcntl.h come in. The TypeRegular constants need qualifying now that the code lives outside the member function.

Edge cases: an entry that vanishes between readdir and statx gives a default FileAttributes with exists false. The listing then carries it, and callers may want to drop it. A name that isn't valid in the local 8-bit encoding round-trips through fromLocal8Bit as before. readdir's errno at the end isn't checked, so a mid-listing error just truncates the result.

The folder loader should move to the new call, and tests should pin its results. The first listing must sort naturally and case-insensitively ("apple.txt", "B 9.txt", "b 10.txt", then the folder "Zoo") and end the initializing state. An empty documents folder must still finish loading. Newest-first sorting must put a freshly made file on top, which exercises the UTC modification dates. A file touched by another program must appear through the watcher and be marked new, and a removed one must disappear.